Typing a lens correction with leading zeros, such as "0127", is refused even though the value is a whole number in range. The entry field should accept zero-padded numbers like any other, and still refuse overlong input such as "99999999999".

Today `parseEntry` strips an optional sign and then refuses any entry whose remaining length is more than `kMaxEntryDigits` (3). This guard stops overlong input before the digit loop can overflow `number`. But it counts characters, not significant digits, so "0127" (four characters) is refused. I don't want to raise the limit, because that would weaken the overflow guard. Instead, I'll skip leading '0' characters after the sign and measure only what is left. The skip must always leave at least one character, so "0" and "000" still count as one digit. If the text is empty after the sign, `begin == end` still refuses it.

A long run of zeros followed by a small value, like "0000005", is fine: the conversion loop reads every character, but `number` stays 0 through the zeros. The loop still starts at `begin`, so other characters still reach its checks. "-0128" reduces to three digits and converts to -128, which the range check probably refuses, as it does for "-128". The comment on `kMaxEntryDigits` should say significant digits. The editor tests should pin "0127" becoming "127", and "99999999999" still refused.